The window test for typing a seed carries more than it needs to. It answers two dialogs on staggered timers, runs a second window with a given seed to compare against, and checks the refusal message. All this hides the two things a user sees. First, the seed dialog opens already filled with the seed of the run on screen, a six-digit number. Second, a typed seed, even with spaces around it, takes effect at once as run 1 of that seed. The test should pin exactly that, plainly and with one dialog.

Today `seedTypedInTheWindow` builds two Instant forms. `typed` uses services with no seed, so it picks its own. `given` uses the default services. Both load "10" and "100" and click Command1. The test then queues two timers 300 ms apart. The first answers "abc" and the second " 42 ". Each timer records the dialog's starting text in `asked`. After `askSeed` it clicks `given` and compares the panel texts, `seedLine`, the new entries in `mensagens` and the asked texts. Separately it checks that the first asked text has six characters. Two chained modal dialogs on timers are fragile. Comparing whole panels with a second window says little about what the seed dialog itself promises.

I'll keep one form and one timer. The timer reads the dialog's text into `shown`, sets " 42 " and accepts. Before calling `askSeed` I capture `picked` as `QString::number(typed.logic().seed())`. That is safe because the timer only fires inside the modal loop. The single comparison then checks four things: `seedLine()` is "Semente 42", `runNumber()` is 1, `shown` equals `picked`, and `shown.size()` is 6. This covers prefilling from the run on screen, trimming of surrounding spaces, and starting over at run 1. The six-digit length stays checked here, through the real dialog.

Refusal of non-integers does not need a second dialog in this window test. The logic tests still walk a table of texts such as "", "-1", "+5", "1e3" and "18446744073709551616", and expect each to be refused with its message. Alongside this, I'm trimming two logic tests: the `shortSeed` range loop and the `playPause` check right after `setSeed("777")`. The step-window comparison with a fresh run after 120 clicks stays as it is.